The pending-files record uses the word "settled" for two different things. It marks a chunk's messages as stored for good once their COMMIT is done, and the store also runs clean-up "when its queue is settled", which is unrelated. Reading the header, the store and the tests, it is easy to confuse the two. The call that records finished messages, and the wording around it, should describe what actually happened: the messages were committed. The on-disk record and clean-up behaviour must stay the same.

Today `PendingFiles::settled(first, last)` appends an "S first last" line to the record. `clean()` reads those lines back into a list called `settled` and uses an `isSettled` lambda. For each named file whose message has no row in `owned`, that lambda decides whether the message's range was recorded, which makes the file "mine" and not to be removed. The header says a chunk's messages are marked settled once its COMMIT is done. The same comment also says the store runs `clean()` "when its queue is settled", and that second meaning has nothing to do with the record. The fix is a rename to `committed`, because that names the event the line stands for.

I keep the 'S' kind byte in the record. Changing it to 'C' or similar would make a record written before an upgrade misread after a crash. Files of committed messages would then look orphaned and could be deleted. So only the identifiers change: the method, the local list and the lambda in `clean()`. The format, the range check (inclusive at both ends) and the parsing of whole lines stay as they are. The header comment changes to say "committed" in both places that mean the record, and the queue-settled wording stays.

Callers must follow. `MessageStore::commitOpen` calls the method after its COMMIT, and the clean-up test calls it for message 5. Other uses probably need a search. The existing test already pins the behaviour that matters. A message recorded as committed keeps its file after `clean()` even with no row, while unprepared or rowless ones lose theirs. Only its names need updating.